Today a proxy address that names no computer is accepted, whether it comes from the Advanced Setup dialog, the command line's proxy option, or an older settings file. Typos, "http://" prefixes or blanks are stored as given. Requests then fail as a server that cannot be found. The address should be checked and refused with a clear message.

Right now the command-line path splits the proxy text at the last colon and checks only the port with ProxyPortFromText. That cut breaks a bracketed IPv6 address and leaves an "http://" prefix as part of the host. The dialog stores the address box as typed, and only the port box is checked. Send uses whatever ReadServerSettings returns, so a bad host turns into a misleading "server cannot be found". I want one parser in this header, ProxyAddressFromText, that both the command line and the dialog call. It drops an "http://" prefix (matched without regard to case) and one trailing slash. It takes the port only from a colon after any closing bracket, and a port of 0 is refused. Its host check, IsProxyHost, is a separate declaration so that Send can also reject stored hosts.

In the dialog the check applies only when the proxy is in use, and blank text gets its own prompt. If the address names a port that differs from a non-zero Port box, I refuse it. Tests should cover the scheme and slash, "[::1]:8080", a bare IPv6 address in brackets, ":0", blanks, and names with bad characters or a leading '-'.